The character table in core still writes files on its own: loading a table can also write the dump file, and there is a call that writes the dump straight to a path. Core should work only on bytes and never touch the file system. The caller should read the table file and decide where the dump text goes and how it gets written.

Today CharTable::load parses the bytes and, only when parse returns Complete, calls dump(dumpPath). It ignores whether that dump works. CharTable::dump turns formatDump() into a std::ofstream write with binary and trunc, and it returns false if the open fails or the stream fails after close. This pulls <fstream> and std::filesystem into core. It also forces the main window to build std::filesystem paths through QFile::encodeName, which is the only reason its filesystemPath helper exists. The pure part, formatDump(), already holds all the dump's logic. So I drop load and dump and keep parse and formatDump. I considered keeping load and handing it a writer callback, but that would keep file-writing concerns inside core for no gain.

Callers now need to do themselves what load used to do. In chooseTable, after parse returns anything other than ReadPastEnd, it writes the load dump, and a failed write is still not reported as a load failure. The choice dump goes through the same storage-side writer, and its false return still triggers the warning. The header comment should say that core touches no file. Tests for core need to move off dump() and load() and check the formatDump() text instead, including "" for an empty table. Tests also need to cover the rule that a partial parse writes no load dump.